The bot (tamadrop-bot) only notices the connection failing when the server closes it cleanly. A failed send or receive, or a malformed message from the server, can leave the bot polling without end or without a clear reason. The bot should stop with exit status 1 and one clear line on standard error whenever the connection is gone before the match ends, and the help text should say that a malformed message saves no replay. Names and paths from the command line or settings file can hold control characters. Any of them that reach standard error or the printed replay line should be escaped, so they cannot garble the terminal.

Today the play loop in the bot polls the server and then checks `match.connection.closedByServer()`. That covers only one way the connection can die. The connection class is gaining a richer state, with Open, Finished, Lost and Unreachable. A failed receive or send, an unsent buffer that grows past its limit, or a malformed message now probably ends in Lost, and probably none of these sets `closedByServer`. So the loop should ask whether the connection is still open, not whether the server closed it. The exit status stays `kMatchFailure`. The message becomes more general: the connection was lost before the match ended. The ended check comes first, so a match that ends normally with the game closing the connection (Finished) still breaks out before the open check.

The help text has to match this. Exit status 1 now covers a lost connection, which can mean closed by the server or a malformed message from it. In the malformed case no replay is saved, and users reading the help should know that.

`resultText` currently takes an `int32_t` and has a default branch that prints "unknown (n)". The match result is a `MatchResult` now, as the new tests compare `match.result` against `MatchResult::Won`. So the switch can be over the enum with its three cases, and "draw" returned after the switch so the compiler sees a value on every path. It can return a `const char*`, which drops the `.c_str()` at the call.

Escaping goes in `failure()`. It escapes the whole line with `escapedForLog`, because messages there can carry names and paths from the command line and the settings file. The replay path printed on stdout joins `options.replayDir` to the saved name, so it gets escaped too. The connection code is already escaping hostnames and nicknames in the same way.

A test should pin down several things. A bot that meets a send failure or a malformed message exits with 1, prints the lost-connection line, and saves no replay. A normal end still prints the result and the replay path. A control character in the replay directory shows up escaped in the output. The poll tests being added for the connection cover the malformed cases at that level. The bot-level check on the exit status and the stderr line still needs a look.